The main window's widgets and menu actions still carry terse, prefix-style object names such as "optOnLine", "mnuSave", "txtdT", "picDrag2" and "cmdPlay". They say little about what each control does, and anyone writing UI tests or automation against the window has to decode them. The window is getting clear, descriptive object names for its radio buttons, actions, edit boxes, position bars and buttons. This UI test suite looks controls up by those names, so it has to find the same controls under their new names while checking exactly the same behaviour as before.

This test class drives the main window by looking up controls with findChild and a literal object name. It relies on the On Line and Off Line radio buttons ("optOnLine", "optOffLine"), the Save, New, Exit and Delete actions ("mnuSave", "mnuNew", "mnuExit", "mnuDelete"), the step-time line edit ("txtdT"), the numbered drag bars ("picDrag2", "picDrag3") and the Play button ("cmdPlay"). Every assertion after a lookup concerns behaviour: checked state, enabled state, focus, status text, grid cells and the commands sent down the line.

The window is switching to descriptive object names. The strings here are not checked at compile time, so once the window changes, each old name makes findChild return nullptr. Most call sites dereference the result at once, for example ->isChecked(), ->trigger() or ->click(), so the test would crash rather than fail cleanly. Only the drag-bar lookup in draggingABarMovesTheServo guards itself with QVERIFY(bar). That makes it important to update every name in one pass, with none left behind.

I am mapping each lookup to its new name: "onLineRadio" and "offLineRadio", "saveDataAction", "newSequenceAction", "exitAction", "deleteColumnsAction", "stepTimeBox", "positionBar2" and "positionBar3", and "playButton". The numbered bars keep their numeric suffix, so a bar still matches the same servo as before and the drag and key assertions on cells such as (6, 1) stay valid. I considered giving the controls both an old and a new name, or adding a lookup helper that accepts either. A QObject has only one objectName, though, and supporting both would keep the old names alive, which defeats the point. The tests should use the same names the window uses.

Nothing else in these tests should change. The expected status strings, the window title, the grid values and the prompter answers all stay as they are. The value of this update is that it proves the rename is purely cosmetic. If an assertion other than a lookup needed editing, that would mean the window's behaviour changed, and that would need a separate look.

The same lookups appear in other suites. The safety tests use the radio buttons, "cmdPlay", "mnuUndo"/"mnuRedo" and the notes box "txtInfo". The stop tests use the radios and Play. The desktop-integration tests use "mnuSave", "mnuSVConfig", the recent-file actions and "txtInfo". All of them need the matching new names, such as "undoAction", "redoAction", "notesBox", "saveConfigurationAction", "recentFileAction2" and "clearRecentFilesAction". The desktop-integration fixture probably also needs attention to how DesktopIntegration is built, and I will check that while I am there. I should also search the project for any stylesheet or other code that still uses the old strings.

The tests should keep checking what they checked before, now through the new names. The initial state has both radios unchecked and Save disabled. New leaves three columns and turns On Line on. Dragging a bar moves the servo On Line and only the cell Off Line. Exit honours the prompter's Cancel. Delete trims the columns. Play reports the serial failure. Focus moves to the step-time box after Return, and that box shows "1.5" as stored. If any lookup is missed, the run should show it as a crash or a failed QVERIFY, not a silent pass.